The command-line parser reports "go ahead and run" as -1 in the same int that carries exit statuses. Callers therefore have to know this convention and compare against it. The parser should say plainly whether it gave an exit status or nothing. Separately, the pedal limit should live where the engine can share it rather than in the CLI header.

Today ParseCommandLine returns an int: 0 after --help or --version, 2 for bad usage, and -1 when a command is to run. Inside the parser, rc starts at -1 and the check is rc >= 0, so the sentinel leaks into the logic. Callers and tests then compare against -1. I'll make the return type std::optional<int> so "nothing" means run. This matches the nullopt convention I'm also adopting in ResolveTargets and ChooseEveryPort, so the sentinel goes away everywhere instead of being renamed, for example to a kRun constant. The header needs <optional>. Its comment should also describe "gives nothing" rather than -1.

kMaxPedals moves out of this header into engine/pedal_limit.h, so the engine can share the same limit. Anyone using px::cli::kMaxPedals probably needs a look at the new name and namespace. The parser body and every call site need updating to the new return type. The tests should assert std::nullopt for runnable command lines and keep 0 and 2 for help and for bad usage.